Single-line texts in a drawing are all drawn the same way today, in one fixed font, upright and at their natural width, whatever their text style asks for. A style's font file or big font, a text's width factor (41), its obliquing angle (51) and its backward or upside-down generation flags (71) are ignored. Narrow, slanted or mirrored labels therefore come out wrong and overlap or misalign with the geometry they annotate. Texts should be drawn with the font their style names and with the stretch, slant and mirroring that the text itself asks for.

Right now extendLook builds per-entity inks and patterns from layers and colours, but nothing about how a text's letters look. The painter creates every text's QFont as "WenQuanYi Micro Hei" and maps glyph points straight through the placement scale. No per-entity record exists that the painter could consult. So I'm adding a parallel vector, look.faces, with one uint16 per entity. It indexes into look.textFaces, and 0 means plain. A small index keeps the look compact and lets many texts share one face. Slot 0 is the default, so the dedup search starts at 1. If the table would pass 0x10000 entries, the text falls back to plain instead of overflowing the index.

Fonts come from the STYLE table. I read it lazily on the first ModelText, so drawings without text never pay for it. For each entry I take the first 2 (name, uppercased because style names compare case-insensitively), 3 (font file) and 4 (big font), and map the name to fontFamily(file, big). That helper probably lives with the DXF shape code and still needs a check that it does what I expect. A text's 7 selects the style, defaulting to STANDARD. An unknown style falls back to STANDARD's family. A family equal to fontFamily("", "") is cleared, so a face that changes nothing compares equal to TextFace{} and gets index 0.

Per-text groups need care. Multi-line texts carry an embedded object after a 101 marker, and that object reuses codes like 41, 44, 71, 73. Reading past it would take column data as a width factor or generation flags. Extended data from code 1000 on likewise isn't the text's own. So I stop at 101 or any code of 1000 and above. The multi-line text reader elsewhere is moving to its own-groups reading for 41 and 44 for the same reason. Values are sanitised. A width factor must be positive and is capped at 100. Obliquing is reduced with std::remainder(…, 360) and clamped to ±85 degrees, so the tangent the painter takes stays bounded. Generation keeps only bits 2 and 4, backward and upside down. Non-finite or unparsable numbers become NaN and fail the comparisons.

Faces are only computed for ModelText entities whose record is within drawing.entityCount(). Made or out-of-range entities get 0. The painter has to learn setFace and apply the width factor, lean and flips in its glyph-to-world mapping. It also has to widen the rough visibility test by the width factor and feed the stretched advance to placeText. paintEntities needs the look passed in, and it must ignore a look shorter than the space.

Tests should pin down several things. Two texts with the same style and factors share one textFaces slot. A plain STANDARD text maps to 0. A lowercase style reference finds an uppercase table entry. A 41 inside the embedded object after 101 is not taken as the width factor. An obliquing of 400 reduces to 40. An extreme value clamps to 85. Generation 7 keeps 6.